When a table's usage map in a Jet file holds no bytes at all, because the definition points at an empty row, the reader is not tested against it. The catalogue, MSysObjects, is read by libmdb with no checks. Both cases should be reported as a damaged file, never as a crash or a silently short read. The catalogue case should name "catalogue" as the damaged part.

Today findTables hands the catalogue straight to mdb_read_catalog. Only the knowledge tables go through readDefinition and checkPages. So a damaged usage map on MSysObjects is never checked on our side. I'll build an MdbCatalogEntry for the catalogue at table_pg 2 and run it through the same readDefinition and checkPages path before libmdb reads it. That means splitting checkPages so it takes a table definition and a name rather than an OpenTable. damaged() then reports "catalogue" as the part for any MSysObjects fault, since whatever breaks there, the list of tables is lost.

For tests, the writer needs a new EmptyUsageMap damage. It points the definition's usage map at row 200 of the map page, far past its rows, so the offsets read as zeros. The FlippedUsageMap case also needs its missing break. This test file should run that damage on Modalités, expecting JetDamaged with part "usage map", and on MSysObjects, expecting part "catalogue".